Text views that use the system fixed-pitch font set it when they are built, and looking up that font loads a font. That costs time at program start for windows that may never open. The font should be set only when a view first shows, and each view must still show in a fixed-pitch font from the moment it is visible.

Today the TClusterTerminal constructor calls setFont with QFontDatabase::systemFont(FixedFont). The packet history memo, the digital form's receive view and the editor's memo do the same in their constructors. Since these are built early, every lookup happens at start even when the window stays hidden. I want one shared helper in WindowUtils, UseFixedFontWhenShown. It puts a one-shot event filter on the view that, on the first Show event, removes itself and then sets the font. I use that rather than overriding setVisible in each class. The editor is the exception, because Print needs the font even if the editor never showed, so it gets its own lazy guard.

One catch is sizeHint. It reads font() for the 70-column, 20-line size, and layout may ask for that before the view has shown. So sizeHint has to measure the fixed font directly, not the view's current font. A view added after its window already showed gets its own Show event when shown, so it should work too. The test should check fixed pitch both for a view present at the window's first show and for one added afterward.